When the spin buttons set a position they already hold, they overwrite whatever the edit shows unless Qt marks that text as user-modified. Text that arrives by paste, drop, input method or assistive technology may not get that mark, so half-typed input can be replaced. Any text the spin buttons did not write themselves should be treated as the user's and left alone.

Today SetPosition returns early only when the value equals Position() and FAssociate->isModified() is true. Otherwise it stores the value and calls WriteText, which replaces the edit's text unless that text already parses to the position. Whether a change sets the modified flag depends on how the text got in. For example, text set through the accessibility interface probably goes through a path that leaves the flag unset. So a partial entry like "5" on the way to "500" can be clobbered. I want a test of that: text set with setText on the associate, followed by SetPosition to the current position, must stay as it is.

I'd rather not depend on Qt's flag at all. Instead I remember the text the spin buttons last wrote and compare against it. That means a QString member, FWritten, which WriteText sets right before setText. SetAssociate also has to record the text the edit shows after WriteText, since that initial text is the program's and not the user's. QString then needs a real include in the header, and I'll pull in QLineEdit fully there too. The header comment on SetPosition should describe the new rule.